The law check never notices hours worked inside the night window (by default 22:00 to 06:00) that were booked as regular rather than night work. A night shift booked as regular passes silently, so the night surcharge goes unpaid. The check should flag every work entry in the period whose night portion is larger than the minutes booked as night.

Today the rules in the law check cover overtime, night work, rest, missing entries, hours against span and work on absence. None of them compares an entry's arrival and span with the night window in the WorkLimits, nightFrom and nightTo. I need a helper that counts how many minutes of a span lie inside the night. A span starts within its day and lasts less than a day, so it can only touch three nights: the previous day's, its own, and the next day's. I sum the overlap with each of those three windows instead of walking minute by minute. When to is earlier than from, the window wraps past midnight, so its end moves forward one day. When from equals to, there is no night, and an empty span yields zero.

The rule itself skips non-work entries and days outside the period. For each remaining entry it reports the night minutes as found and the booked Night minutes as the limit, but only when the night is larger. Booking more night than the window holds is not flagged. The rule goes into lawRules, and the helper goes into the header so tests can reach it. Tests should pin down a 22:00–06:00 span booked as regular, a single minute misbooked in an evening that runs into the night, an early 04:30 start, a shift that ends exactly at 22:00 (which has no night), and an entry just outside the period.